The updater looks for its private plugin folder in the wrong place on Linux. It assumes the executable sits in a bin-style folder directly under the prefix. But the install puts kestrovin-app at libexec/kestrovin under the prefix, so the plugin folder is never found. The folder should be worked out from where the install actually places the program and its plugins.

Right now the test takes /proc/self/exe and climbs two levels to get the prefix. It then expects private_library_folder() to be prefix plus "/lib/kestrovin". That matches a program sitting in a folder one level below the prefix. But the installed kestrovin-app lives at <prefix>/libexec/kestrovin/, which is two levels below the prefix. So climbing two levels stops at libexec, not at the prefix. Also, "lib/kestrovin" is hard-coded, so it can drift from wherever the build actually installs plugins.

I'll have the test climb three levels and join the prefix with KV_INSTALL_PLUGIN_DIR, so it follows the install layout instead of a literal string. The test binary probably has to be built or placed at a libexec/kestrovin-shaped path for this to hold. That placement needs checking, along with the definition passed to the test. private_library_folder() itself has to change to match. The test should keep checking that load_updater() finds no plugin there and leaves updater_loaded() false.